Several chat-fitting test files need options that give a token estimate for every opaque part kind the wire formats carry. Right now that setup lives only inside one test file. Other tests can't reuse it without copying it, and copies drift apart. Make it shared test setup that any test can use.

Today `wire_options()` is a free function inside one test source. It starts from `small_options()` and fills `part_tokens_by_kind` with estimates for image, document, thinking, redacted_thinking, compaction, reasoning, input_image, input_file, inlineData, fileData, thought and thoughtSignature. That source also uses it as the default argument of `fit_body`. The shared testing header already holds `small_options`, `fates` and related helpers in `Testing::Fit`, and that source already pulls in that namespace. So moving the function into the header, right after `small_options`, keeps every existing call resolving with no edits at the call sites.

It has to be `inline` in the header so that several translation units can include it without duplicate-definition errors. I keep the same kinds and numbers so the existing expectations don't move. The copy in the original test file must go, or it would clash with the header version through the using-directive. The test to watch is that the existing wire-format fit tests still pass unchanged. A new test source should be able to call `wire_options()` directly.